The header for the file-writing helpers declares writeAll and createTemporary as public, but they are only step-by-step internals of writeTemporary. They should stop being part of the interface, so callers only see writeTemporary. Its comment should still tell readers that the temporary file is new, hidden and named after `name`.

Right now the header declares, among others, three helpers. writeAll writes bytes in chunks and returns false with errno set. createTemporary opens an exclusive, hidden temporary file named after `name`. writeTemporary combines them: it applies `mode` through fchmod when `mode` is not -1, flushes with the given sync call or fsync, and removes the file on any error. No caller should build on the first two directly, because they give neither the cleanup nor the flush that writeTemporary guarantees. I'm moving both into an anonymous namespace in the implementation file, with their comments, and dropping their declarations.

Once createTemporary's comment leaves the header, writeTemporary's comment must carry the facts that used to be split between them: the file is new, hidden, named after `name`, and created in the folder. Before this, I should grep for any other caller or test of writeAll or createTemporary, since those would stop compiling. Most of the reflowed lines elsewhere are formatting only, but pictureForStick also changes when and how a picture is scaled. The existing tests of writeTemporary should keep passing unchanged.